Deleting an order from a list repeats the same steps on more than one screen: check for accepted lines, ask, delete, and report if lines got accepted meanwhile. These copies can drift apart. The outbound order list (TForm41) should share one common, consistent way of doing this.

Today TForm41::Button3Click does everything itself. It returns on an inactive or empty list and reads the id as an int. It counts accepted lines through its private acceptedLines helper on cnt_order_in and refuses at once if any exist. Otherwise it calls confirmDelete around movements::deleteOrder. If the outcome is HasAcceptedLines, it locates the row again and shows kHasAcceptedLines. Other list screens probably need the same sequence.

I'll move it into the shared list-screen code as a deleteDocument helper in the same file as confirmDelete and countOf. It takes the count dataset, its parameter name, the question, the refusal text and a remove callback that returns whether the movement refused. I'll read the id as qint64 and count through countOf, which drops the per-form helper. When a refusal happens after Yes, the document should stay, become the current row and show the refusal. Tests should pin that, the immediate refusal when the count isn't 0, and doing nothing on an empty list.